The simulator code has the same monotonic-clock helpers copied into more than one place: one reads the current time in nanoseconds, the other sleeps until an absolute deadline and retries when interrupted. Keep one shared copy so the copies cannot drift apart. Timing behaviour must stay exactly as it is.

This file defines NowNs and SleepUntilNs in its anonymous namespace. NowNs reads CLOCK_MONOTONIC into an int64 nanosecond count. SleepUntilNs calls clock_nanosleep with TIMER_ABSTIME and loops while it returns EINTR. The USB serve code has a byte-for-byte copy of both, and it uses them to pace reports at its 1 ms frame interval. I will move the pair into a shared sim_clock header inside korvia::sim. Each user then includes that header, and the simulator main pulls the names in with using-declarations. That way the call sites in the simulator main stay untouched. I am not making these helpers methods on ProgrammerSimulator or a clock object, because they are small free functions and neither caller needs state.

The definitions have to be inline in the header, or live in one source file that the sim library builds. Otherwise both translation units will define the same symbols. I need to check whether <ctime> and <cerrno> are still needed in this file once the helpers move, and make the header include them itself. Behaviour stays the same: same clock, same units, same EINTR retry. A small test could check that NowNs never goes backwards and that SleepUntilNs with a deadline already in the past returns at once.